The X11 panel timings only measure Quillet's editor at 100 %: the window is a fixed 984 x 432, and the full redraw and the knob turn run only at that size. The editor can now be drawn at 150 % and 200 %, where the bitmap and the image put on the window are larger, so we have no numbers for the sizes that probably cost the most. The benchmark should time a full redraw at 100, 150 and 200 % and one knob turn at 100 and 200 %. Each run should be in a real X window of the right size, measured both as CPU time and as synchronous wall time.

Today OpenPanel builds a Quillet, takes its IGraphicsX11, and creates a simple X window hard-coded to 984 by 432 before opening the editor into it. FullRedraw and TurningOneKnob each run twice, keyed only by a "sync" argument. Sync 0 measures process CPU time and sync 1 measures real time. Nothing sets a scale, so every figure is for 100 %. The graphics layer now knows a user scale in percent, and Width() and Height() report device pixels at the scale the editor will open at. A fixed 984 x 432 window would be too small at 150 or 200 %, and the picture put with XPutImage would overrun it.

I give OpenPanel a percent argument, defaulting to 100, and call gui->SetUserScalePercent(percent) right after the check for a display and an editor. The window is then created from gui->Width() and gui->Height(), cast to unsigned for XCreateSimpleWindow, instead of the literal size. The order matters here. The scale has to be set before the size is read and before OpenWindow, so the window, the drawing bitmap and the images all agree from the first frame. I read the size from the editor rather than computing 984 times the percentage here, so the benchmark follows whatever rounding the graphics layer uses for device pixels.

The benchmarks take a second argument. I use ArgNames with "sync" and "percent" and ArgsProduct, keeping sync as range(0) and adding percent as range(1). Existing result names keep the same shape with a percent suffix. The registration stays split in two, because CPU-time and real-time measurement are per-registration settings, not per-argument ones. Full redraw runs at 100, 150 and 200. The knob turn runs only at 100 and 200, which bracket it: the knob and envelope areas are small, and the in-between step adds run time without much insight. The headless benchmarks gain the same scale sweep, and the Windows idle tool a full redraw and a knob turn at 100, 150 and 200 %, so the three sets of figures stay comparable. The header comment at the top of this file has to say the redraw is now measured at 100, 150 and 200 %, and no longer mention a fixed 984 x 432 picture.

The knob drag coordinates stay as they are: 250 and around 318 for the Grain Fade-In knob. The SCALE notes say controls, hit tests and drags stay in logical pixels, and the window layer converts to and from device pixels, so OnMouseDown and OnMouseDrag at those positions should still hit the knob at 200 %. If that ever broke, the drag would dirty nothing and the 200 % knob figure would look suspiciously cheap. That is worth checking on the first run. The skip path for a missing display or editor window stays as it is.

This is a benchmark, not a test, so what matters is that each case really runs at its own scale. The window should match gui->Width() by gui->Height() at each percent. The 150 and 200 % redraws should come out clearly costlier than the 100 % one, since they move more pixels. If those figures came out flat, that would point to the scale not being applied before the window opened.